Signing in fails against FTP servers that accept a user, usually an anonymous login, on USER alone and answer 230 with no password prompt. RFC 959 allows this. The client should treat that reply as a completed sign-in and go on, not report a failed login.

Today ConnectAndLogin sends USER and treats any reply code other than 331 as failure. It returns false before PASS. A server that signs the user in directly answers 230 to USER, and RFC 959 permits this, so we drop a working session. The fix is narrow. When USER gets a reply other than 331 and that reply is 230, the login is done. Sending PASS anyway would be out of sequence and could draw an error. In that case I return protectDataConnections(), the same way the path after PASS ends, so PBSZ/PROT still run on a TLS session. Any other non-331 reply still fails. While I am here, ConnectAndLogin resets m_signedInClear alongside m_securityProblem at the start. That way a reconnect does not carry over an earlier clear-text flag that secureControl sets.

The serverKind 3 path expects two further 230 replies after PASS. The early return skips that wait. Whether such servers ever answer 230 to USER still needs a look. A header comment should note that a USER answered 230 is signed in without PASS. A scripted-server test should pin this down. Its server replies 230 to USER, and the test checks that login succeeds, that no PASS command is sent, and that a 530 reply to USER still fails.